The popup menu has a web item that shows a web address as its caption and opens it through the shell. Support information should come from the help file that ships with the program, not from a website. Choosing the support item should open the support page of the help file in the help viewer. That file sits beside the program, so this must work even when the program's folder name contains Japanese characters.

Today MenuCommand sends MenuId::Web to WebClick. WebClick asks the shell to open kWebAddress with show command 1 and no window handle, and the menu item's caption is that address. I'm replacing this with a Support item. Its handler opens hh.exe with the parameter FILE::/PAGE, which is the form the help viewer takes for a single page. I build FILE from the folder of ProgramFilePath plus kHelpFile, and PAGE is the support topic. HelpClick passes the bare kHelpFile name and lets the shell resolve it. I can't do the same here, because hh.exe gets a parameter string and not a file lookup, so it needs a full path. I leave the path unquoted, since the viewer takes its whole command line as given.

The tricky part is finding the folder. A naive search for the last backslash breaks on Shift-JIS paths, where a lead byte's second byte can be 0x5C. So I walk the path and skip the trail byte after each lead byte, using IsShiftJisLeadByte from the text header. If there is no separator, the folder is empty. The test should use a path with "ソ" in it, whose trail byte is a backslash, and check that the file is hh.exe and that the parameters are exactly the full help path followed by ::/support.html. The declaration in the header also needs renaming, and the menu definition and caption should probably be checked.